If the server crashes after storing a video's files but before the video is recorded in the metadata list, those files stay on disk forever. Nothing serves them and nothing expires them. At startup, the server should delete stored files whose ID is not listed, and leave listed videos alone.

Today `FolderStorage` can open and remove objects by ID, and `removeLeftovers` only clears the temporary folder. The storage interface has no way to list the IDs it holds, so nothing can compare the disk with the metadata store. I'll add `storedIds()` to the interface. `FolderStorage` will implement it by walking `m_root / "videos"` recursively and collecting the stem of every `.mp4` or `.jpg` whose stem passes `isValidId`. Skipping a stem equal to the previous one only collapses adjacent duplicates, so the caller may still see an ID twice. That means `remove` probably needs to tolerate already-missing files, which I still need to check.

A listing error throws, and `main` catches it. I should confirm that the `videos` folder exists on a fresh data dir, because otherwise startup fails. A separate startup step runs after `removeLeftovers` and after the metadata store opens. It removes every ID that `metadata.find` doesn't know. The test plants an orphan `.mp4` and `.jpg` for one ID in a nested folder, then restarts the server. It checks that only the two files of the uploaded video remain, that the orphan is gone, and that the kept video is still served.